The user-facing message strings in this header live in the same vorp::texts namespace as the shared strings from base/Texts.h. That mixes UI-only wording with words every part uses. UI code should have its own texts namespace and still reach the shared words from it.

Right now this header includes base/Texts.h and then reopens vorp::texts to add UI messages such as MustEnterNumber, OtherProgramWriting, AnotherProgram and RefusedByServer. The UI strings and the base strings end up in one namespace. Nothing marks which strings belong to the interface layer, and the base namespace keeps growing with things lower layers never need. I want these to live in vorp::ui::texts. Inside it I put a using-directive for vorp::texts, so UI code can write texts::X for both its own and the shared strings without two qualifiers.

A using-directive is simpler than re-declaring each shared constant as an alias, and it keeps working when base adds words. The edge case is a name clash. If a UI string has the same name as a base one, an unqualified lookup inside vorp::ui sees the UI one first, because the namespace's own declaration hides the name brought in by the directive. I probably want to check that no names overlap. Callers that write vorp::texts::MustEnterNumber or similar will no longer compile, so every use of these UI strings needs a look and likely a move to vorp::ui::texts. Code inside namespace vorp::ui that writes texts::Foo will find them without changes. A build of the UI targets is the real test, plus checking that one shared string and one UI string both resolve through vorp::ui::texts.